The struct that carries what a window should be made with is called a "spec". The name doesn't say that it is a request to the window system. Its field names and accessors vary too: "spec" in some places, "asked" in others. The type, the test helper and the variables that hold it should be renamed to one name that reads as what the code asks for. Behaviour must not change.

Today, WindowSpec travels from SpecOf in the dialog creation path into WindowSystem::MakeWindow. The headless test system stores it in HeadlessWindow::spec and exposes it through SystemSpec. One backend's override already names the parameter "asked". The X11 backend, the headless system and the tests call it "spec". That mix makes the same value read differently from file to file. The value is also only a request: the size actually made is scaled by dpi, and the test checks it separately.

I will rename the type to WindowRequest and SpecOf to RequestOf. The accessor SystemSpec becomes AskedWindow. Every variable, field and parameter becomes "asked", to match the existing override. I am not changing any fields or logic, so x, y, width, height, style, acceptsFiles and title keep their meaning. The declaration of the struct and WindowSystem's pure virtual also need renaming, so I still need to check every file that uses them. The creation test keeps pinning the same values: style 0x80CD0040, position 0,0, size 458 by 272, and drops accepted. It now reads them through the new accessor, and it should still pass unchanged.